The command port thread hands each received line to the internal command queue on its own. Every line takes the queue's mutex separately, and before each one the thread separately checks whether the main ring is full. A client that streams many short commands therefore makes the port thread and the engine fight over the mutex once per line. Lines that are already sitting in the receive buffer should be queued together, with far fewer mutex round-trips. Lines must keep their order. A full queue must still slow the client down for up to two seconds before anything is dropped.

Today run() calls deliver(line) for every non-empty line. deliver spins on mainFullButDraining(), which takes the mutex, until either the queue has room or a data block is open on it, the server is stopping, or two seconds pass. It then calls queue(line), which takes the mutex a second time. My plan is to collect lines into a LineBatch and let the queue parse as many of them as fit under a single lock through queueBatch. The batch is handed on as soon as the next read might block, which is when server_.lineBuffered() is false. It is also handed on once it grows past a byte cap, so the mutex is never held for too much text.

I use "at least half full" as the stop point rather than "full". The reason is that a data block starting next then has enough room to be stored whole, since the taker cannot take from the ring while a block is open. For the same reason, lines inside a data block are never held back. deliver loops with 200 µs sleeps until the batch is empty, the server stops, or the deadline passes. It then forces the rest in, and the full ring drops it the same way it drops lines from any other producer. Edge cases: on kStopped the pending batch must be delivered before returning, and on an empty line it must be flushed before idling. mainFullButDraining goes away, and the server needs lineView and lineBuffered. Tests should cover that a burst of lines arrives in order, that a stalled engine makes the producer wait and then drop, and that nothing is lost when the server stops.